Two live test files each carry their own helper that starts the built station as a child process, gathers its stderr log, waits for log text and kills it afterwards. The copies have already drifted: one strips more from the environment and only kills a running process, the other takes its delay scale from the caller and can end the station with SIGTERM. Keeping them apart means fixes land in one place and not the other. The alarm tests should start and watch the station exactly as the other live tests do, still with their own settings and limits files and a chosen delay scale.

Today the alarm tests define `AlarmStation`, which does everything itself. It writes `station.ini` and, when limits are given, `limits.ini` into a `QTemporaryDir`, copies the system environment, sets `VARNOK_STATION_DELAY_SCALE` to the caller's `scale`, drops `JOURNAL_STREAM`, and starts `VARNOK_STATION_PATH` with `--config` and the settings path. Its destructor kills the process without checking its state. It offers `WaitForLog`, `Log` and `Terminate`, which returns true only on a normal exit with code 0. The other test file keeps its own `StationProcess`. That one fixes the scale at 0.01, also drops `CREDENTIALS_DIRECTORY`, accepts a `prepare` callback that runs before start, exposes `Process()`, and only kills a process that is still running.

I want a single `StationProcess` in a shared header, in `varnok::testing`, used by both files. Its constructor takes the arguments, the optional `prepare`, the delay scale and the wait time, so the alarm tests keep their `scale`. I still need to check that the shared helper offers everything the alarm tests call, `Terminate` in particular, and that it strips the environment the way both old copies did. I could make the shared class own a temporary folder and write the files itself. But only the alarm tests need a settings file and a limits file, so that would push alarm-specific work into a general helper.

Instead, the file handling moves into a small `AlarmFiles` struct with a public `Folder` and `Settings`. `AlarmStation` then inherits privately from `AlarmFiles` and publicly from `StationProcess`. The order matters. Base classes are built in the order they are listed, so `AlarmFiles` comes first and the files exist on disk before the station starts. `Settings` is filled in at that point and passed on as `--config`. Each local `QFile` closes when the `AlarmFiles` constructor returns, so the explicit `close()` calls are no longer needed, and everything is flushed before the process reads it. Destruction runs in reverse: the process is ended first, and only then is the temporary folder removed, so the station never loses its files while it is still running. An empty `limits` still produces no limits file, as before.

The other file drops its local class and uses the shared one. Any caller that relied on the fixed 0.01 scale now passes it explicitly or gets it from a default. The existing alarm tests should keep passing unchanged. That pins down the file-then-process order, the scale being honoured, and `Terminate` still reporting a clean SIGTERM exit.